Drives we burn boot only through the legacy BIOS path today: every entry gets a grub4dos .lst menu and nothing else, so a machine that starts in UEFI mode cannot use them. New drives should also boot under UEFI, with each entry offering its own menu there next to the existing BIOS one. The end-to-end burn tests should then describe what a finished drive really holds, including the new per-entry UEFI menu files and whatever else a UEFI-capable drive leaves on the main partition. Otherwise the tests either fail or stop guarding the drive's layout.

The end-to-end burn tests compare each entry folder's contents against an exact set of names. For the Ubuntu entry that set is UbuntuX64.lst, initrd.lz, vmlinuz.efi and the ISO. For the krd entry it is krd.lst plus the three files under krd/. In AnImageMappedInPlaceMustLieInOnePiece, the test collects every name directly under the Quorvane folder and expects only the entry's ID folder and NTBOOT. All three checks assume a BIOS-only drive.

With UEFI support, TJobUbuntu::JobGo writes UbuntuX64.cfg through WriteUefiEntryFile right after UbuntuX64.lst. That cfg holds the GRUB2 items, with the image's own menu first when its route is LoopbackCfg. The krd loader probably does the same with krd.cfg, and I need to check that loader writes exactly that name. So both expected sets gain the .cfg name and keep everything else. Creating a drive also puts a marker file whose name starts with "efi-" into the Quorvane folder on the main partition. The EFI partition's grub.cfg looks for that marker, and it breaks the folder comparison.

I could add the marker to the expected set, but its name is unique per drive, so I would have to match a prefix. The folder check is only meant to prove that no extra entry folder appeared, such as a second ID or a split copy of the big image. Counting only directories says exactly that and ignores loose files. NTBOOT and the ID folder are directories, so the expected set stays the same. The marker itself is better checked in the drive-creation tests, which already look for a name starting with "efi-". Here the tests should pin the exact file sets including the new .cfg names, so a missing or extra UEFI menu file is caught.